Several routines in the main window and in the originals folder do the same thing in copies that have started to drift apart. Taking the game folder's run lock and then clearing what a killed run left behind is written out separately for a start, a restore and a replacement run. The worker-thread-with-event-loop setup, the restore success message, the "is anything picked" check and the set-file problem list are each duplicated. Each shared step should exist in one place, with unchanged behaviour for the user, so that later fixes land everywhere at once.

Today the "take the run lock, and unless another copy holds it, remove leftovers" sequence appears three times. It is in OriginalsFolder::removeLeftoversOfOtherRuns for the start, inline in OriginalsFolder::restore, and inline in ReplacementRun::run. removeLeftovers is public, and its comment asks the caller to hold the run lock, which nothing enforces. I want one call on OriginalsFolder that builds the RunLock, cleans up when the lock is not HeldElsewhere, and hands the lock back as a unique_ptr so the caller keeps it for as long as it writes. removeLeftovers then becomes private, because there is no longer a reason to call it without the lock.

In Form1::activate the start only needs the cleanup, not a held lock. I call lockForWriting(startTime_) and let the returned pointer die at the end of the statement. That matches the old behaviour, where the lock was a local inside removeLeftoversOfOtherRuns and ended when it returned. The optional olderThan argument covers both cases: the start passes its time, and restore and run pass nothing. If the lock type or the function is ever marked nodiscard, this call site would need an explicit discard, so it is worth a look.

runWithProgress and copyMusicBeside each build a QEventLoop, start a std::jthread that does the work and then queues a quit to the loop, run the loop, and join. I move that into a static runOnWorker that takes the work as a function. Because the quit is queued, it is only delivered once exec is running, so work that finishes early cannot leave the loop waiting forever. The jthread's destructor joins after exec returns, which replaces the explicit join. In runWithProgress the busy cursor is now set before the worker starts instead of just before exec. That only makes the cursor appear a moment earlier, and restoreOverrideCursor still runs after the work.

restoreOriginals and restoreSlot both show a run message on failure or when the count is zero, and otherwise a success note. restoreSlot always showed the single-file text, while restoreOriginals chose by count. A shared showRestoreResult picks by count. For a slot restore that brings back one file the text is the same. If a slot restore can ever report more than one file, it now says how many, which is more honest. createSetMenu and openSetFile each loop over controls_.Text1 for a non-placeholder entry, so I fold that into hasAnyPick using std::any_of.

openSetFile builds the problem list twice and has two exits. I build the list once and keep the rule that a file yielding no picks but some problems changes nothing. Otherwise it clears every slot and fills the picks. In either case it shows the problems if there are any. This keeps the old outcomes: no picks with problems leaves the slots alone and shows the problems, and picks with or without problems replaces the slots and reports problems afterwards.

Tests should pin down the following. lockForWriting leaves leftovers in place when another copy holds the lock, and removes only files older than the given time when one is passed. restore and run still clear leftovers under the lock. A set file with problems and no picks leaves the current slots untouched and shows the problem text. A set file with picks and problems fills the slots and then shows the problems. A single-slot restore still shows the one-file message. For runOnWorker, a check that work finishing immediately still returns, with the result visible to the caller, would guard the queued-quit ordering.